Several UI source files have lines longer than the project's formatter column limit, and some were wrapped by hand in a style the formatter would not produce. A formatter check on these files would fail and diffs get noisy. Reformat them to match the formatter's output, with no change in behaviour.

In DeviceCardsView the constructor has a setFocusPolicy(Qt::NoFocus) call with a long trailing comment, and the find_if call in Card has a lambda continuation aligned under the opening parenthesis. Both break the column limit or the formatter's layout for lambdas. The same comment line appears in DevicePages and SettingsPage. MainWindow, DeviceCard and SettingsPage have over-long initialiser lists, connect calls and boolean returns, and a few spots that were wrapped by hand the other way. The fix is to let the formatter's output decide every wrap. That is whitespace only. Tokens, lambda captures and the meaning of each expression stay the same.

I could move the comment onto its own line above the call to keep it readable, but that edits content instead of just applying the formatter. Then the next formatter run would still need to agree with it, so I keep the tool's split as it is. No behaviour changes, so there is nothing new to test. A build plus a clean formatter check over these files is enough.